In some DTE catalogues, a code's name ends with a parenthetical note meant for the issuer. An example is "Transporte (solo aplica para Factura de exportación)". Today that whole text is printed on the document as the code's name, so a buyer sees guidance that was never meant for them. Names in these catalogues should read without the trailing remark, so the example reads just "Transporte". Other catalogues must keep their parentheses, because there the parenthetical is part of the name itself, as in "Turismo: por alojamiento (5%)". The department-by-department place names must also stay untouched.

Right now `addCodes` inserts every catalogue entry's name exactly as the JSON holds it, under its code with an optional prefix. `Catalogues::fromJson` calls it once for a catalogue's flat "codes" object and once for each departamento inside "byDepartamento". Nothing tells a remark apart from a real parenthetical. A generic rule such as "drop anything in parentheses" is wrong because of catalogues like the tax one, where "(5%)" carries meaning. So the choice has to be made per catalogue. I'll keep a small fixed list of catalogue keys whose trailing parenthesis is a remark: CAT-005, CAT-011, CAT-012, CAT-017 and CAT-021. `fromJson` checks the catalogue's name against that list and passes the answer to `addCodes` as a flag. The byDepartamento branch always passes false, since place names never carry remarks.

The stripping rule has to be narrow. I remove from the first " (" onward only if the name ends with ')' and the " (" is not at position zero. A name with no closing parenthesis at the end stays whole. A name that is entirely a parenthetical can't collapse to empty. One risk remains: in a listed catalogue, a name with an earlier " (" plus a trailing remark would be cut at the first one. That seems acceptable for these catalogues, but it's worth checking their entries once. The catalogue key given to `carriesRemarks` is the raw JSON name; `catalogueKey` computes the storage key, so I should confirm the raw names match the "CAT-0xx" spelling.

For tests, the fixture name table should pin `otrosDocumentos.0.codDocAsociadoNombre` in 11-45.json reading "Transporte". That confirms the remark goes while the document still resolves the code. An existing expectation with a meaningful parenthetical elsewhere would guard against over-stripping. Country names are a separate concern handled in the record code, so here I only make sure catalogue lookups themselves are unchanged for unlisted catalogues.